Each edge keeps a list of its crossings, and the storage for that list still comes from the general heap every time. A boolean operation gives many edges a list and then drops them all, so this costs a lot of allocation churn. The crossings themselves already reuse memory kept per thread. The list storage should be reused the same way, without making edges any larger, because long outlines hold thousands of edges.

Today `crossings_` is a plain `std::vector<std::unique_ptr<FBEdgeCrossing>>` with the default allocator. `FBEdgeCrossing` has its own `operator new`/`delete` that pull from a thread-local free list (`crossingStore`), but the vector's buffer skips that and goes to the heap. In a typical operation most edges get a buffer of the size addCrossing first reserves, and all of it is dropped at the end. I want those buffers recycled too.

A vector has no class-level `operator new`, so the hook has to be its allocator. I won't use a `pmr` resource or any allocator that holds state. That would probably add a pointer to every edge and spoil the padding-free layout the class comment asks for. An empty, always-equal allocator that calls two functions declared in the header keeps the edge's size and leaves the store private to the source file. On the store side, I'll make the existing crossing store a template over block size. Crossings and list buffers then share the same take/drop logic, the `kKeptCrossings` cap and the "gone after thread end" fallback. The list store holds blocks of `4 * sizeof(std::unique_ptr<FBEdgeCrossing>)`. Any other request size, such as growth past the first reservation, falls through to `::operator new`/`delete`. With `kKeptCrossings` at 0, everything goes to the heap. A buffer freed on another thread simply joins that thread's store, which is fine because both stores hand out plain heap blocks.

Any caller that spells out the old vector type for `crossings()` needs a look and will probably need to use the alias or `auto`. Tests should cover edges with up to four crossings and with more. They should also cover remove and sort still working, repeated operations on one thread, and edges freed after the thread's store has been destroyed.